The annotator tab's tests reach straight into its internals. They read and write its class list, current document, on-screen shapes, mode combo, canvas, labels and buttons as public fields. So the tab can't hide any of its state or widgets without breaking many test files, and a test could even overwrite state the tab relies on. The tab's internals should become private. Tests should still see the class names, the open picture's shapes and what is drawn, but only read-only. They should drive the controls the way the UI exposes them, by widget name.

Right now the class-management tests treat AnnotatorTab as an open struct. They compare tab.classes against expected lists. They follow tab.document-> to count shapes and check a class_id. They pick an item out of tab.annotations[0] to select it before a Delete key. They set tab.combo_mode's text directly. The other suites do the same with btn_split_export, btn_health_check, btn_analytics, lbl_label_kind, canvas, canvas_view, spin_ai_conf and btn_run_ai. Every one of those uses pins a member to public visibility. I want to make the tab's fields private, so the tests have to stop depending on them.

For data, I'll go through three read-only accessors on the tab: class_names() for the list of names, picture_document() for the document behind the open image, and shapes_on_screen() for the drawn annotations. They return what the tests already inspect, so each assertion keeps its meaning and only its spelling changes. For example, the rename test's check that the new shape's class_id is 3 now reads through picture_document(). shapes_on_screen()[0].item->setSelected(true) still needs a mutable graphics item. That's fine, because the item is a pointer even if the container comes back const. I'll check that the accessor's return type actually allows it.

For widgets I don't want more accessors. One per button or combo would just rebuild the public surface under another name. The widgets already carry object names, since the tests already look up "btn_undo" with findChild. So a small templated helper in the test support code, test::find<T>(parent, name), fits better. It should probably fail loudly when the lookup comes back null, so a renamed widget shows up as a clear test failure and not a crash on a null pointer. Each test file that uses it needs the new support header included.

The object names don't always match the old member names, and that's the edge case to watch. The split/export button is found as "primaryBtn", not by its member name. I need to confirm each object name against the widget setup and not assume it. The canvas is an InteractiveCanvas named "canvas" and the view is a ZoomableView named "canvas_view". The template argument has to be the real type or one of its bases, or the qobject_cast inside findChild returns null. In the box-dataset drag helpers this repeats the lookup a few times per call. That's acceptable for tests, though I could cache it in a local.

The tab's own methods the tests call stay as they are: undo, undo_class_change, move_class, delete_class, handle_new_poly, handle_edit_key, change_active_mode, jump_to_image, next_image. So does queue().label_folder(). Only direct field access goes away. In the header, the fields and widget pointers move to private and the accessors get added. I'll also probably need to search every other test and non-test caller for leftover uses of classes, document, annotations and the widget members, or the build will catch them for me.

The tests should pin down the same behaviour as before. The class list on screen matches classes.txt after a merge, a delete, a move and an undo. The open image's shapes pick up their new ids. A class change killed before it finishes leaves the class names where they started. The button and combo lookups should all resolve, which the rewritten calls exercise just by running. A failed lookup should show up as a named failure.